The main window's secondary windows and the project commands reach straight into the main window for settings and shared state. The settings dialog, for example, reads the store folder, default bookmark and card from the main form's public fields. That makes every subsystem window depend on the whole main form and hard to test on its own. The wanted outcome is main-window state that is private and named consistently. The settings in force should live in one configuration value, and the windows should get only what they need.

In this file, the project commands use bare members of the main form. ListBoxSortuj holds the sorted chosen files, and wstawPliki walks it. NowyProjekt clears it. DomyslnaZakladka is a loose field that gives each newly inserted entry its default bookmark. The file also takes Seams from the app folder. Because these fields are plain members, other windows such as the settings dialog read them through a TMainForm reference. I am moving the settings into a Konfiguracja held as m_konfiguracja, exposed read-only through konfiguracja(). I am also making the window's remaining state prefixed private members. So here the file list becomes m_ListBoxSortuj, and the default bookmark is read as m_konfiguracja.DomyslnaZakladka. Seams now lives under widgets. The header no longer includes base/Paths.h, so this file includes it directly, probably for the path helpers it uses.

The behaviour must not change. Files that fail TestPlikuAudio are still collected as invalid, and insertion still advances `at`. The focus guard still lands on the first new row, or -1 when nothing was inserted. The beep still sounds three times, and a new project still empties the sorted list. The other MainForm command files need the same renames, such as Magazyn becoming m_konfiguracja.Magazyn. Each dialog constructor now takes its dependencies as arguments instead of the main form. A test should pin down two things. Inserted entries must carry the default bookmark from the configuration in force. NowyProjekt must reset the remembered file selection.